Checking a radio item in a frame's menu goes through two identical wrappers around CJ2KFrame::checkMenuGroup. One is a free function in the viewer source, the other a static member of CJ2KGrid. Both only forward their arguments, so readers have to look through an extra name to see what happens. The fit, select and tool menus should call the frame's own group check directly, with no change in behaviour.

Right now COrbelViewer::SetFitType and SetSelectMode call a file-local checkRadio(frame, first, last, id). CJ2KGrid::runCommand calls its own static CJ2KGrid::checkRadio for the tool, select and fit ranges. Both bodies are the single line frame.checkMenuGroup(first, last, id). The comment on the viewer copy says a frame without a menu has nothing to check, so that case is presumably already handled inside checkMenuGroup and the wrapper adds nothing. Each caller already holds a boost::shared_ptr<CJ2KFrame>, so frame->checkMenuGroup(...) with the same ranges and ids reads just as clearly and leaves one spelling of the operation.

I could make the grid's static public and have the viewer use it. That would only keep the indirection and tie the viewer to the grid's interface. Instead I remove both wrappers, drop the declaration from the protected section of the grid header, and rewrite every call site with the same arguments: ID_TOOL_FIRST to ID_TOOL_RADIO_LAST, ID_SELECT_FIRST to ID_SELECT_LAST, and ID_FIT_FIRST to ID_FIT_LAST with fitItemOf(type). Nothing else should still reference checkRadio, which the build will confirm. Existing tests that cover menu checking after SetFitType, SetSelectMode and grid commands are enough. This needs no new test, because behaviour is unchanged.